The lab-of-typists benchmark registers its students through the student tab's form. It fills the name, password and speed boxes, then presses the register button. It also flips a global switch that makes password hashing fast for tests. This couples the benchmark to form controls and to process-wide state. Registration should be timed directly from a student's name and password, with fast hashing confined to this benchmark.

Today the benchmark calls PasswordHash::setFastForTests(true) before building a ContextRig. It then sets maximums on spedSkorost, spedAritm and spedError, positions spedSkorost at 20, and for each typist writes eduser and edPassword before timing btnRegClick. The registry is moving away from the form: it takes a PasswordHash in its constructor and exposes registerStudent, which accepts a registration value. The StudentFixture and Trainer are being rewired the same way. Against that registry this benchmark no longer builds, and its global fast-hash switch is out of step with handing the hash in. So I build a fast hash from TestPasswords::fast() in the new support header, give it to the StudentRegistry, and time registerStudent on a Registration holding only the name and password. The speed settings are left to the registration's defaults.

The hash object must outlive the registry, so I keep it as a local declared before the registry. The PasswordHash include goes, replaced by support/Passwords.h. The timed region still covers only the registration call, so the percentiles remain comparable. Building the Registration value outside the lambda keeps string construction out of the measurement. Clearing afterScroll at the end stays as it is.